On machines with no working hardware H.264 encoder, every program start runs the encoder probe's test encodes again, only to land on libx264 each time. That answer should carry over between runs for the same ffmpeg file and the same graphics hardware. It must not go stale when either of those changes.

Today probe_best_encoder calls run_quick_tests whenever the ffmpeg file is new to the process. Its memory of the answer is keyed by path, size and modification time, and it lasts only for the life of the program. On a software-only machine the hardware candidates are tried on each launch. A driver that hangs can take up to 30 s per test before it counts as failed. I want to keep the answer on disk, but only the software one. A kept hardware answer could point at a card that has since broken, and a wrong software answer costs only speed. The key therefore also needs a graphics signature, so that a new card makes the kept answer void.

Before the tests run, I look up the kept answer in the memory file under the key. If the answer there is libx264, the tests are skipped. After the tests, I write the answer only when the run is complete and the best choice is libx264. If there is no memory file or no key, the code falls back to testing as it does now. A damaged file must count as no answer. Everything stays inside the existing try block, so a failure still returns the software default.

The tests should check that a kept key skips the test encodes. They should check that a different graphics signature or a different mtime does not match, that a hardware answer leaves the file unchanged, and that malformed JSON is ignored. The header comment needs updating to match.